The entity cache and user defaults tests treat a string with an embedded NUL as text that cannot be archived. The real case a property list refuses is text that is not valid UTF-8. The tests should exercise that case so they keep checking the refusal path.

Today ArchivesThatCannotBeMadeOrReadAreLoggedAndLeaveNil passes std::string("a\0b", 3) to setCacheToVariable. It expects the "using NSKeyedArchiver archivedDataWithRootObject error!!" log, the variable still set to that value, and no cache entry for "bad". The user defaults test uses NUL-bearing values and keys the same way. An embedded NUL is probably something the archiving layer should accept, or is about to accept, since it is legal in a string. Text that is not UTF-8 cannot be written as a property list string. So the tests should use a value like "a\xff", which stays refused whatever happens to NUL handling.

I keep each test's shape and only swap the input. The cache test must still find the log line, leave text equal to Value("a\xff"), and report no cache for "bad". In the defaults test, both the value "a\xff" and the key "k\xff" must be refused, and the file contents must stay unchanged. I also add a comment there saying non-UTF-8 text is the reason.